When a registry hive is exported, a REG_SZ value stored without a terminating zero is written as plain quoted text. Reading it back then adds the zero, so an unrelated edit elsewhere in the hive silently changes that value's bytes. Such strings should round-trip byte for byte.

Right now AppendData takes the REG_SZ data, strips one trailing '\0' if there is one, and emits quoted text whenever the rest has no line break or zero. A string with no terminator gets the same quoted form as one with a terminator. Quoted text is probably read back as text plus its zero, so the bytes of such a value change on the next write. The fix is to make the quoted form mean exactly "text followed by one zero". Only when the last byte is '\0' and the remainder has no line break or zero does it go out as quoted text. Everything else falls through to the existing byte output, the path already used for embedded zeros and line breaks.

I prefer this over teaching the reader some marker for a missing terminator. It keeps the text format unchanged and reuses a path that already exists. Edge cases: empty data has no zero and now goes out as bytes, and a lone "\0" still gives an empty quoted string. A double trailing zero already falls back to bytes, because the remainder contains a zero. Tests should round-trip an unterminated REG_SZ, a terminated one, an empty one and a lone zero, and check that the bytes come back unchanged. It is also worth checking that the reader really does append exactly one zero to quoted text.